When a stored procedure runs on the embedded SQLite engine and the database file has gone, been replaced or cannot be opened, the failure reaches the error handler as an ordinary database error. The handler cannot tell it from a bad statement, so it shows a window and logs it instead of reconnecting quietly. Lost-link failures raised while a procedure body runs or is checked should carry the same "connection lost" meaning as those from plain queries. Errors from a body should still start with the procedure's name, and the wording of other errors should stay the same.

Today the procedure engine has its own small error helpers. `sorguHatasi` builds a `TVeritabaniHata` from the query's last error, using the database text when there is one and the generic text otherwise. A local `calistirBasit` runs a statement without parameters. Inside `calistir` there is a hand-written loop that reads the record's column names, copies every row into a vector and checks `lastError` after iterating. The company connection code keeps near-copies of all three (`hataOf`, `calistirBasit`, `satirlariOku`). Every failure from either place comes out as a plain `TVeritabaniHata`.

The connection-error work adds `TBaglantiKoptu`, a subclass of `TVeritabaniHata`, plus a shared header. Its `veritabaniHatasi` decides from the query's error whether the link is gone and raises the right type. Its `calistirBasit` and `satirlariOku` replace the copies in the connection code. If the procedure engine keeps its own `sorguHatasi`, every statement in a procedure body that hits a moved or missing file is still reported as an ordinary error. The handler would then put up a window for something it ought to answer with a reconnect. So the engine has to use the shared helpers too. That also removes the third copy of the row-reading loop. `calistir` then calls `satirlariOku(q, komut)`, which still reads column names and rows and still checks the error after the last `next()`. The failure from that final check becomes typed as well. The fixed read from `temp.kv_cikti` goes through `veritabaniHatasi` with `q.lastQuery()` as before. The engine's local `calistirBasit` goes away, and any remaining calls in this file will bind to the shared one. I need to check that those calls still resolve, which probably depends on the file sitting in the `kv` namespace.

`denetle` is the tricky part. It currently throws a new `TVeritabaniHata` whose message is the procedure name, a colon and the database message. If I kept that shape around a typed error, the type would be lost. The lost-link error would come out as a plain `TVeritabaniHata`, and all the typing would have been for nothing. So I want a small `[[noreturn]]` helper for body failures. It calls `veritabaniHatasi` inside a try block. If it catches `TBaglantiKoptu`, it rethrows that unchanged. If it catches any other `TVeritabaniHata`, it throws a new one with the name prefix and the statement. The catch order matters: the subclass has to be caught before the base. A lost-link error then keeps its type but loses the name prefix. I think that is the right trade, because the handler reconnects on that error rather than showing its text.

In `calistir` I do not add the prefix. The statements there never had one, so `veritabaniHatasi` can be called directly after a failed `prepare` or `exec`. Because it is `[[noreturn]]`, the code after those ifs stays correct without an explicit throw. The local `rec` only fed the empty-record check and the old loop, so the empty-record check can ask `q.record()` directly.

For the edge cases, the wording of ordinary errors has to stay the same: database text first, then the generic text. That depends on `veritabaniHatasi` keeping the old `sorguHatasi` rule, which I should confirm in the shared source file. Procedure-body errors in `denetle` must still read "name: message" with the failing statement attached. The `catch (...)` cleanup after the loop in `denetle` runs for either error type, so the temp objects are still dropped.

For tests, I would like one where a procedure body runs against a file that was renamed and copied back under the open connection. It should raise `TBaglantiKoptu` from `calistir`, and also from `denetle` where the body is prepared. A second test should check that a body with a real syntax or name error still raises a plain `TVeritabaniHata` whose message starts with the procedure name. A third should check that a procedure returning rows gives the same columns and values as before, now that the row reading is shared.